A game-network match and a nearby peer session can both use the same loopback ports. Today either kind of peer can accept the other's connection. A Bluetooth-style session can end up linked to a game-network player, or the reverse. The two must never take each other's peer. A game-network send that fails should also log a clear error, so failures are visible and the tests can check for them.

Right now the link handshake sends only the session identifier and the player name. Any peer that gets the identifier right is accepted, whichever kind of service opened it. The match-manager test's Peer helper always opens with a name, "Bea", even when model 1 (the Bluetooth path) is under test. The link then comes up only because nothing tells the two services apart. Once the open call takes a service argument and the handshake refuses a mismatched service, that helper has to pick a service. I'll key it on the name: a nameless peer is a nearby peer session, and a named one is a game-network player. For model 1 I pass an empty name, which fits the existing comment that the Bluetooth link carries no names. The expected "connected " event stays as it is.

Deriving the service from the name keeps the helper's constructor unchanged for its other callers. A separate parameter would mean touching every Peer construction. In NothingIsSentAfterStopMatch I also want to pin down the new error logging. After stopMatch the late send over the game network should be logged with "sendDataToAllPlayers = <6c617465>". It should also produce "GameKitHelper ERROR: the message was not sent", and only for model 2. The Bluetooth model should log neither line.